The download folder and the sync data folder each work out the user's home directory on their own, and they disagree. An empty USERPROFILE or HOME is handled differently in each place. Both should find the home folder the same way, with the same fallback.

Right now default_download_dir tries USERPROFILE, then HOME, and uses the first one that is set. It never checks for an empty string, so an empty variable gives a bare relative "Downloads". sync_data_dir skips an empty HOME but still accepts an empty USERPROFILE. When no variable helps, both fall back to the current directory, or "." if that fails. The cause is two copies of the same lookup that have drifted apart. Fixing each copy in place would leave them free to drift again, so I am moving the lookup into one shared helper in base (user_profile_dir plus current_dir_or_dot), and both callers will use it.

The callers still differ in what they do with the fallback, and I keep that. The download path returns the bare fallback, not fallback/Downloads. The sync path still appends .keltrove-sync to it. With value_or, current_dir_or_dot runs even when a profile is found, which costs little. The cstdlib includes go away. The helper should treat an empty value as unset. A test should cover USERPROFILE and HOME each unset, empty and set, and check that USERPROFILE wins when both are set.